An application's folder of attached reports can be readable by other users. A save can also fail to tell its own earlier write from another program's replacement when only the change time moved, as after a rename or mode change. Reports should be kept to the owning user, and saves should treat the same file with the same contents as their own.

Today the header offers a FileStamp with a defaulted operator== over device, inode, size, modification time and change time. The save path compares stamps exactly, so a rename or chmod counts as another program's write. That change alters only ctime. I want a looser comparison, sameContents, that ignores changedNs only. Then the save code and the record of this program's own writes can recognise a file they themselves wrote. I add it beside the struct rather than changing operator==, because the strict equality still decides when nothing at all has moved.

I also declare makeTreePrivate. It sets folders to 0700 and regular files to 0600. It walks with lstat, so links are skipped and never followed. It leaves alone anything whose owner is not the effective user, and it ignores chmod failures. The caller runs it on the application's report folder after each save. A test should cover a symlink, a file owned by someone else, nested folders, and a stamp that differs only in change time.